While the MIDI service streams telemetry, such as a moving pedal, the model hands every event to the main thread on its own. That wakes the UI far more often than the display can repaint. Telemetry should instead reach the main thread in batches of about one display frame. The batches must stay complete and in order. Tests must still be able to apply events at once.

Today the link inbox is made from only the executor and the model's lifetime, so each telemetry event the client delivers becomes its own wake-up of the main thread. With a fast stream that means hundreds of wake-ups for changes the user sees at most once per repaint. I want the options to carry how often telemetry is handed over. The default is the inbox's own interval. The app sets it from the display's frame interval, and the test harness sets it to zero so tests need not wait on a timer. The model keeps this interval in a member and passes it, with the timers service, when it makes the inbox in setupIPC. I keep the batching inside the inbox rather than dropping events, because the switch states and the monitor lines depend on every event arriving in order.

Edge cases: the last event of a burst must still arrive. Once the stream stops, a quiet frame should end the batching so no task is left pending. On destruction the inbox has to be closed so no batch posts to a dead model. A test should stream a few hundred events from a reader thread and check the final switch state and the last 25 monitor lines. It should also check that the executor is idle after two quiet intervals.